The trigger test helpers still use the old trigger-only register interface, and they give the trigger its FG ids through fixed id fields in its config. The trigger component is moving to the shared component model. In that model a component is built from one context: register list, register I/O, cache, port count, dispatch rows and registry rows. It finds its FG ids through the operation and instance its dispatch rows bind them to. The test fixture and its recording registers need to follow, so the trigger tests keep building and keep checking the same behaviour. A missing dispatch row should also be caught when the trigger is set up.

Today RecordingRegisters derives from TriggerRegisters. Its write takes a plain uint32_t and its read takes a void* and a port. TriggerSetup holds a config, register rows, cache rows and a port count. The four-generator config adds ids for generators 2 and 3 and trigger outputs 2 and 3 by setting c.ids fields. With the component context, ids no longer live in the config. They come from dispatch rows, so each setup needs its own Table<DispatchRow>, and the four-generator case needs extra rows for those instances.

I'll base RecordingRegisters on tarv::test::FakeRegisterIo. Its write takes a const void* and its read a void*, each with a port and a value type. The recorder only ever models 32-bit cells, so it will expect FG_PARAM_TYPE_UINT32_T and memcpy the word out. If another value type arrives, that is a test failure, not something to handle. I'll add a dispatch table to TriggerSetup. Tests used to read ids straight from config; now they need another way to get them. A small idOf helper on the fixture builds a ComponentContext from the setup's dispatch rows and asks it, so the lookup stays the same as in the component. The includes move from trigger_system.h to area_trigger.h plus the fake I/O header.

The set-up test for missing rows should gain a case: a dispatch table cut short must throw std::logic_error when AreaTrigger is built. The full tables must still construct without throwing. Other users of the fixture's config().ids probably still need a look.